The main window always opens on the current directory, and it takes no folder from the command line or from a drag and drop. Its file list also goes stale when files in the shown folder change on disk. Users want to start on a given folder (`batch-renamer [目录]`), drop a folder onto the window to open it, and see the list follow changes on disk.

Right now MainWindow has a single constructor. It reads CurrentDirectory() and sets Drive1, Dir1 and the file list to that path without firing a change event. ReloadFileList fills fileModel_ only when the user moves to another folder, so anything created, deleted or renamed by another program stays invisible until then. I add a second constructor that takes a start folder. The old constructor delegates to it with an empty string, and empty still means the current directory, so existing callers keep their behaviour. The command-line parsing lives outside the window. The window only accepts the folder it is given.

For drops, I override dragEnterEvent and dropEvent and turn on setAcceptDrops. A drag that does not carry a folder is not accepted, and a drop sends the folder to OpenDirectory, the same path the rest of the window already uses. For disk changes, I add a DirectoryWatcher member. ReloadFileList re-points it on every listing, and its Changed signal goes to a new File1_DiskChange slot, which probably just reloads the list. Tests should pin down three things: an empty start folder falls back to the current directory, a drop without a folder is ignored, and an outside file change refreshes the list.